The fuzz target for loading result files no longer matches how loading and saving behave. The loader now reports stray NUL bytes with an error after it has already added the rows, so the fuzzer's rule that "a refused file changes nothing" fails on such inputs. The fuzzer also only saves formula-looking cells as they stand, never in the spreadsheet-safe form. The target should accept the new NUL reporting and exercise both save modes, keeping its round-trip check.

Today the fuzz target takes the first byte as settings and writes the rest to a file. It loads that file, and if LoadFromDelimitedFile throws EResultListError, it insists that the table still has no rows and three columns. The header now says that stray NULs, and NULs in a row past the first block, are reported with EResultListError only after the rows are added. So a NUL in the input can correctly leave rows in the table, and the old check would flag it. I loosen the check only when the file bytes, meaning data + 1 over size - 1 bytes, contain a zero, which I find with memchr. That keeps the "nothing changed" rule for every refusal of a file without a zero byte: non-text, too many columns, and the memory budget. I prefer this to dropping the check. The afterwards checks on bulk depth and consistency still run either way.

Saving now takes a FormulaCells argument. AsText puts an apostrophe in front of cells that start with = + - or @, and the loader is meant to take it off again. That round trip is exactly what a fuzzer should test, so I use a free settings bit, 0x20, to pick AsText or AsTheyStand. I should confirm that the lower bits already in use don't overlap it. The existing comparison after reload then has to hold in both modes. That includes cells that really begin with an apostrophe, which is an edge case the loader has to keep apart from the one it adds.

The file comment needs an update so it mentions the NUL reporting and the new setting. memchr needs cstring.